Description lookups rescan every stored line for each picture, which gets slow on large albums where many pictures carry descriptions. Lookups should be faster yet always reflect the current descriptions, whether they were replaced wholesale, loaded, or edited one picture at a time.

Today `DescriptionStore` exposes `lines` as a public vector. Tests and the thumbnail panel test here clear or assign it directly, and lookups such as `LookupDescription` walk it to find the first case-insensitive name match. I want to keep an index beside the lines, probably keyed by the upper-cased file name and pointing at the first match. That only works if nothing can change the vector behind the store's back. So I am making the field private, with a read-only `lines()` accessor and a `SetLines()` that rebuilds the index. A public field plus an "invalidate" call would be easy to forget.

Every writer has to keep the index right. `StoreDescription` either replaces an entry, possibly under a different case, or appends a new one. `Load` and `LoadFromDirectory` replace everything, and a failed load must leave both lines and index untouched. Duplicate names must still resolve to the first line. Every direct use of `lines` needs converting, including `init()` and the preview test in this panel test, which become `SetLines({})` and `SetLines({...})`. A test should check that lookups see an appended name, a case-changed replacement, and a full `SetLines`.